When the program is killed, crashes or loses power mid-session, every page scanned so far is lost. The next start finds the old run folder with its lock free and deletes it outright. Users should be able to get those pages back. A run that ended this way, and whose journal still lists pages and changed recently, should be kept rather than deleted. The tray menu should offer a "恢复上次的页面…" entry that restores the pages in order or lets the user discard the old run. Stale or empty runs should still be cleaned up as before.

Today `removeDeadRuns` treats any run whose lock is free, or whose recorded pid no longer exists, as garbage and calls `removeRecursively` on it. The page files a journal could rebuild a session from are gone before anyone can ask for them. So the first step is a keep rule. A dead run survives when its journal file is a regular file (checked with `lstat`, so a link is never followed), its mtime is within `kKeepDeadRunDays`, and `PageJournal::read` returns at least one page. Anything older or empty is still removed. Using the journal's mtime as "last change" avoids any separate bookkeeping.

The journal also needs a page's file to exist at the moment it records the page. Right now only the writer thread produces files. `writeOne` takes `pendingImage()`, which just returns the pixels unless they are written, so nothing stops a second thread from writing the same id at the same time. I'm replacing that with a claim on `StoredBitmap`: `claimForWriting` sets `m_writing`, `markWritten` clears it, and a new `writeFailed` clears it while keeping the pixels. `writeOne` and the new `persist` share the actual encoding and writing in `writeClaimed`. `persist` loops in one of three ways. If the bitmap is written, it returns the path. If it gets the claim, it writes the file itself, after refusing when the store is closed or stopping or `lowOnSpace` objects. Otherwise the writer holds the claim, so it waits on `m_idle` in 20 ms slices, and it gives up when the bitmap is neither being written nor written. `writeClaimed` now notifies `m_idle` on success so that wait ends promptly. A failed write must call `writeFailed`, or the pixels would stay claimed forever.

Recovery itself goes through `adopt`. I don't trust the old folder's files blindly. The header must match the journal entry's width, height and bytes per line. A rows-as-they-are file must have `encodedBytes == 0` and a size equal to the header plus `bytesPerLine * height`. An encoded file's size must equal `encodedBytes`. If it fits, I hard-link it under a fresh id in my own folder, which costs no copy. If `link` fails (probably another filesystem), I fall back to `QFile::copy` plus `chmod 0600` to keep the permission rule. The bitmap is built with a new constructor that starts in the written state with the known geometry. `encodedBytes` and `store()` become public so the journal can record and check them.

For the UI, `deadRuns` lists sibling `run-*` folders that are dead by `flock` on the lock file (opened with `O_NOFOLLOW`) and have journalled pages, newest first. `discardRun` removes one, but only if it is a `run-` folder in the same base, not my own run, and dead. That keeps a caller from deleting arbitrary paths or a live run. `reportFailure` exposes `recordFailure` so recovery code can surface problems the same way.

Alongside this, `StoredBitmap` gains the claim state, and the store's header comment now describes the keep rule. The journal class, a recovery piece in the session layer (probably what drives `adopt`) and the tray menu entry need work too.

Tests should build an ended run by journalling pages in one store, copying its files under a new run name and backdating the journal with `utimes`. Then they should check these points:
- a recent run is kept and offered, while one older than the keep window is removed;
- recovered images equal the originals in order;
- discarding removes the folder;
- a file that doesn't match its entry is refused;
- the tray menu lists the new item in its place.